The grid exposes OptimizeColumnWidth and LockLayout/UnlockLayout publicly, so tests reach into internals to fit a column. Column fitting should happen only the way a user gets it, from the title border, and the tests should exercise that path so the user-visible behaviour is what gets checked.

Today TCustomDBGridGx has a public OptimizeColumnWidth that collects the selected columns for a gstColumns or gstAll selection, adds Column, and forwards to TState::OptimizeColumnsWidth. That method takes G.LockLayout/UnlockLayout, which are also public. I am moving OptimizeColumnWidth, LockLayout and UnlockLayout into TState. The public section then keeps only LockUpdates/UnlockUpdates, and its comment changes to describe the update lock. Inside TState the P-> and G. indirections go away. The logic stays the same, and the layout lock is still taken only when FAutoFitColWidths is off.

Tests can no longer call Grid->OptimizeColumnWidth, so the money-cell, view-position and optimal-width tests switch to a shared helper that fits through the title border, as a user would. The money-cell assertion should still be the measured amount plus 4. The selection test stops setting the selection directly. It presses the title's low zone through GridMouseTest to select columns. It should pin down that a fit on any column also fits every column of a column selection or a whole-grid selection.